Replotting the symbol chart costs more than it should, and it shows when panning, zooming or taking live updates on a chart with several indicator panes. Much of each replot goes to work that never reaches the screen. Axes that are hidden, such as the price chart's left value axis and top axis, and the spare axes of each indicator pane, still get their ticks, labels and grids computed. Upright candle bodies, wicks and indicator bars are drawn with edge smoothing that makes no visible difference. The chart should look exactly as it does now but replot more cheaply.

In stylePriceAxes the price chart draws on xAxis and yAxis2. It hides yAxis and leaves xAxis2 alone. In stylePane each extra axis rect hides its left and bottom axes and makes the right axis the visible value axis. The top axis gets no handling there. Hiding an axis with setVisible(false) only stops it from drawing. As I understand QCustomPlot, an axis still builds its tick vectors and label strings on every replot while ticks, tick labels or its grid are enabled. So every hidden axis in every pane pays that cost for nothing. The candles and the Bars-style indicator plottables also draw antialiased by default. That is the costly path for shapes that are upright rectangles and vertical lines.

I want one small static helper that turns off ticks, tick labels and the grid on an axis. It gets applied to yAxis and xAxis2 of the main rect and, in stylePane, to the left, bottom and top axes after they are hidden. The helper needs a declaration in the header next to stylePane. I prefer this to removing the axes outright, because the panes' layout and the plottables created on these axes probably still rely on them existing. Autoscaling of a hidden axis should not depend on its ticks.

For the candles I turn off both setAntialiased and setAntialiasedFill on candleChart. In createIndicatorLines I do the same for the Bars plottable. Lines stay smoothed, since a slanted line looks jagged without it. The live candle and the live bars are built from those plottables, and I need to check that they take over these settings. A test should check that the hidden axes report ticks, tick labels and grid off while the visible axes keep theirs. A screenshot comparison should show no visible change to candles or bars.